Frame sources and calibration files do not handle odd input well. If one file in an image sequence has a corrupt header, such as a BMP that claims an enormous height, OpenCV throws and the program dies. It should treat that frame like the end of the sequence and start again from the first frame. Sequences stored as 16-bit images come through as 16-bit frames, but every frame should be 8-bit three-channel colour. Calibration files also accept "inf", "nan" or numbers too large for a float. These should stop the reading the same way a word does, and keep whatever is still missing.

Right now `CameraSource::readFile` calls `capture.read` directly, and `read` then turns one- and four-channel frames into BGR. Neither place catches anything. For some broken files OpenCV throws a `cv::Exception` instead of returning false, for example a BMP whose height field is huge. That exception reaches the caller. The conversion also looks only at the channel count. A 16-bit grey PNG gets converted to three channels but stays 16-bit deep, so anything downstream that expects 8-bit colour gets the wrong type. The still-image path has the same exposure to throwing decoders, because `cv::imread` in `open` is not wrapped either.

I want each frame read to go through one small helper. It catches the exception, rejects empty frames and normalises the frame's type. Because `readFile` already reopens the sequence when a read fails and looping is on, a thrown read then behaves like the last frame, and I don't need a new recovery path. The colour conversion moves into the helper too. It scales 16-bit frames down by 1/256, converts grey and BGRA to BGR, and counts any other depth or channel layout as unreadable. I prefer that over keeping the conversion in `read` and adding another branch there: the reopen-and-read-again path in `readFile` needs the same treatment, and `read` then reduces to checking `isOpened` and calling `readFile`. The `imread` call in `open` gets its own catch that releases `still`, so a broken single image makes `open` return 0.

For calibration, `readCalibration` already stops at the first token that is not a number and leaves later fields as they were. I still need to check how it parses each token. A stream extraction or `strtof` accepts "inf" and "nan", and I probably have to reject any value that is not finite, including overflow to infinity. The puzzle reader's test is being tightened in the same spirit, with headers beyond `int` range, so out-of-range numbers should be handled the same way across readers.

The tests need to pin down exact outcomes. For calibration, I put each non-finite token at the tenth position, right after nine intrinsic values: "inf", "-INF", "nan", "1e39", and a 39-digit negative number. For each one, `readCalibration` still returns 1, `intrinsic[0]` becomes 5, and `distortion[0]` and the name keep their earlier values of 0.5 and "webcam". For the broken sequence, I write two 8×8 BMPs and patch the second one's `biHeight` at byte offset 22 to 2^22. Then three reads must all succeed and each must equal the first image exactly, which shows the broken frame loops back instead of throwing.

For the colour conversion, I store three PNGs: 8-bit grey, 8-bit BGRA with zero alpha, and 16-bit grey at 200·256. Each read must give `CV_8UC3`, with the bottom-right pixel (5, 7) equal to (90,90,90), (10,20,30) and (200,200,200) respectively. Checking the last pixel confirms the whole image was converted, not only a corner.